Today every caller of the LDU solve has to build a run-level progress object and pass it in, tests included. The run's progress type is also tied to the arithmetic layer. Callers that don't care about progress should be able to solve without one. The solver should not depend on run concepts.

Right now this test helper, SolveRows, includes basics/run_progress.h and builds a RunProgress only so it can hand it to SolveLdu by reference. It has no interest in progress at all. The root cause is that SolveLdu takes a RunProgress&, so the solver depends on the run layer's steps and its cancellation. The solver is being decoupled from that. SolveLdu will take an optional SolveProgress pointer, defaulting to null. SolveProgress derives from a row-level RowProgress in arithmetic, and RunProgress moves under run/. I could instead keep a reference and add a do-nothing progress here, but then every test would carry that stub. A null default is cleaner, because the decomposition and FirstZeroPivot already accept a null progress pointer.

So this helper just drops the include and the local object, then calls SolveLdu with the tolerance as its last argument. The comparison test that also makes a throwaway RunProgress needs the same edit. Other code that passes a RunProgress to SolveLdu will need a SolveProgress adapter. I still need to check the solver handles a null progress throughout, including the trace writer's Finish. A test should pin down that a solve with no progress gives the same bits and the same trace as before.